The main window's find-file menu command does nothing today. It should open the find-file dialog set to today's full date range, with the twelve check items shown by caption and ticked as they are in the main window. That way, searching from the menu matches what the window already shows.

The dialog class declares kFileOpenCommand but has no id or handler for the find-file menu entry, so that command probably falls through unhandled. I'm adding kSearchCommand with the value 32776, which should match the menu resource id. I'm also declaring a private RunSearchDialog, to be defined in QuendralDlg_Commands.cpp. It builds the search dialog with a start of today at 00:00:00 and an end of 23:59:59, then fills it from the captions and states of the kCheckItems check items. The file list's find-file button should probably reach this same routine rather than build its own dialog, so the two entry points can't drift apart. I still need to check how that button forwards its command today.

The test sends kSearchCommand and the file list's kFindFileId. It then answers the modal dialog and checks the start and end times. It expects kCheckItems + 1 rows, the extra one being the "all" row. Each of the first kCheckItems rows' check state should equal GetCheckStates()[i] == 1. Cancelling must leave the main window unchanged.